The glow and echo-ring effects draw as many copies as a scene track asks for. A glow pass count or echo copy count of about a billion, whether from a damaged or hostile scene file, builds an enormous list of copies before anything is drawn. That can take gigabytes and stall or kill the player. Both counts should be capped at a sensible maximum, well above what the show actually uses, and no list of copies should be built up front. Drawing should otherwise look exactly the same, including nothing at all for counts below one.

Today glowCopies loops over the scene's glowPasses and pushes a GlowCopy per pass into a vector. echoOffsets does the same with toInt(copies) offsets on a circle. The renderers then iterate those vectors. Neither count has an upper bound, so a track parameter like 1e9 costs memory linear in the count before the first quad goes out. It also queues that many full-screen quads. Non-positive counts already yield nothing, because the loops simply don't run.

Capping inside the existing vector-returning functions would fix the memory blow-up, but it would keep an allocation that does nothing useful. It is cleaner to split each function in two. One part resolves the count by clamping it to [0, cap]: glowPassCount for passes and echoCopyCount for toInt(copies). The other part computes a single copy from its index and the count, via glowCopy(i, passes, …) and echoOffset(i, n, radius). The draw loops in drawGlow and drawEchoRing then run i from 0 to the clamped count and compute each copy in place. The t = i/passes fading and the angle formula stay as they are, so the pixels are unchanged for counts within the cap. I'll put the caps in the header as kMaxGlowPasses and kMaxEchoCopies, both 256, next to the declarations. Copy i is always computed relative to the clamped count, so a capped ring is still evenly spaced and the glow still fades to near-zero at the last copy. Division by zero can't happen, because the loop body never runs when the count is 0.

The pure-geometry tests need rewriting against the new functions. They should check the per-index offsets and colours (19.2 and 57.6 for copies 1 and 3 of 4 at amount 6 over 640 pixels) and the four cardinal echo offsets. Count tables should cover truncation of 4.9, zero, negatives and 1e9 hitting the cap. A GL test should confirm that a 1e9 count renders the same pixels as the cap itself.